The backup window does not keep up with the collection settings while it is open. It reads the collection folder and the portable-mode caption from the main window, and only at set moments: when it is created and when its list button is pressed. If the user changes the collection folder or toggles portable mode in Options, the backup dialog shows stale values until one of those moments. It also only relists because the main window calls into it. The backup dialog should follow folder and portable-mode changes as they happen, the same way the other tool windows do.

Today TForm16 has no settings source of its own. ShowMainFolder asks windows_.form1 for CollectionFolder() and PortableIndicator() and passes both to ShowCollectionFolder, which fills Edit2 and Label7. This runs from FormCreate and again at the start of Button1Click. CollectionFolderMoved repeats it and then calls lister_->FolderMoved(). It exists so the main window can push a move into the dialog. The dialog therefore depends on form1 being alive, and it depends on someone remembering to call it. The same pattern is being replaced in the export, editor and favourites windows and in the main window. There, a shared Settings object is passed in the constructor, and windows subscribe to its CollectionFolderChanged and PortableModeChanged signals. TForm16 should follow that pattern rather than keep a special route through TForm1.

So the constructor takes Settings& and stores settings_. It connects CollectionFolderChanged to a lambda that writes the new folder into Edit2 and calls lister_->FolderMoved(). This replaces CollectionFolderMoved. PortableModeChanged goes to a small ShowPortableMode(bool), which picks kPortableOn or kPortableOff for Label7. The caption text then comes from the dialog rather than from a string the main window hands over. I'm assuming kPortableOn and kPortableOff are reachable through the settings or shared headers, since TForm12 uses them the same way. That needs a check. FormCreate reads settings_.CollectionFolder() and settings_.PortableMode() directly. ShowCollectionFolder, ShowMainFolder and CollectionFolderMoved go away.

Button1Click no longer refreshes the folder first. That is fine because Edit2 is now kept current by the signal. One change in behaviour: a user's hand edit to Edit2 now survives pressing the button, instead of being overwritten by the main window's folder. The listing itself still goes through windows_.form1->Listing() with the Edit2 text, so the form1 null check stays. One edge case: the lambda uses lister_, so the connection must come after ConnectHandlers sets lister_ up, or the signal must not fire during construction. I place the connects after ConnectHandlers.

Elsewhere, the header needs the new constructor signature, a settings_ member and ShowPortableMode. The removed public methods must come out of the header. The place that constructs TForm16 must pass the Settings instance. Any caller of CollectionFolderMoved on TForm16, probably in the main window or options code, has to be removed, because the signal now covers it. A test should change the folder through Settings and check that Edit2 updates and the list reloads. It should toggle portable mode and check that Label7 shows the on and off captions. It should also confirm FormCreate picks up the current values without a main window present.